Several source files in the viewer UI have lines well past the project's column limit. Examples are the dialog wrappers for opening and saving pictures, the colour/number conversion helpers, the image viewer form and the special-parameters panel. They are hard to read in side-by-side review, and they keep the formatter check from passing. The files should be rewrapped to the agreed width, with behaviour left exactly as it is.

The QtViewerDialogs implementations of OpenPicture and SavePicture each put a long QFileDialog call on one line. ColourOfNumber builds its QColor in one long expression, and NumberOfColour is a one-line function body that overruns the width. SavePicture's continuation parameter is also misaligned by one column against the opening parenthesis. The same kind of overrun shows up in the ViewerDialogs header declarations, in FrmImageViewer and in SpecialParameters. None of this is a logic fault. It is only layout that does not match what the formatter produces at the configured width, which looks like about 100 columns judging by where things wrap.

I only re-break lines. Parameters continue aligned under the first argument. A long call moves to the next line with a four-space continuation indent. Short if/else chains that were squeezed onto single lines are split so each branch body sits on its own line. I do not rename anything, reorder arguments or touch expressions. For example, the bit shifts and masks in ColourOfNumber and the 256 and 65536 multipliers in NumberOfColour stay exactly as written. The ";;" join of the name filters and the &selected out-parameter stay the same as well. Running the formatter over the whole module is better than hand-editing, so the header and the other UI sources end up consistent too.

Since the edits are whitespace only, the proper check is that the build and existing tests are unchanged. The formatter should also report no further diffs on these files. No new test is needed, though a round-trip of NumberOfColour(ColourOfNumber(n)) for a 24-bit value is a cheap guard that the arithmetic was not disturbed.